The import and export of exchange files lacks tests for several promises. The existing appetite test reads a single short row, so it cannot show whether a short row takes the column defaults or silently keeps the values of the row before it. Nothing checks the written file either. Dates and stamps should travel as text, so equal stamps compare equal. A NULL number or date must be written as NULL, never 0, which an import would map onto the row with id 0. Texts containing line breaks must never be split across lines. Reader errors in the importer should also be reported in one consistent way.

Today the importer reports every reader failure with the same two steps: it passes reader.Error() to Error and then returns false. The calls to reader.Open, NextTable, SkipTable, ReadColumnList and NextRow each repeat this. I plan to move it into one private helper that takes the reader and returns false, so each call site fits on a single line. The behaviour stays the same, and the message always comes from the reader.

The appetite test, APersonWithoutAnAppetiteValueGetsTheDefault, writes one People row without the appetite column and expects 1.0. With only one row, a buffer that keeps old values cannot be told apart from one that starts from the defaults. I will put a row for Bo in front of it that carries a col_val_double of 2.5. Then the test checks that Bo reads 2.5 and that Cy, the short row, still reads 1.0. A comment and a new name will state the rule: each row starts from the column defaults.

The writer side gets its own test, which reads the text of dataFile(). It has to pin down several things. The date 2026-07-01 and the stamp 2026-01-02 03:04:05 appear as col_val_str lines. At least one col_val_null line is present. The literal "line\nbreak" never appears, and neither does col_val_long_str, because long texts are always written scrambled. I won't check what the scrambled text contains, only that no raw break or long-string tag gets through. The test also checks the whole header: kvo_1_0, load_version 103, the Ingredients table and its exact rows_start column list. The file must end with rows_end and kvo_end.

The fixture data probably already has a date, a stamp, a NULL number or date and a text with an embedded line break. I still need to confirm that, because otherwise the find checks prove nothing. The header check fixes the column order of Ingredients, so that test will need updating whenever that schema changes.